Session records pad the file name to a 64-wide column before the CRC. When a name has accented or Asian characters, the CRC column lands in the wrong place, so it no longer lines up with the other records. The name field should be 64 characters wide, not 64 bytes. A broken UTF-8 sequence should count as one character per byte, so every record, whatever its name, puts the CRC where 64 characters would.

The name field of a record is padded to 64 before the four spaces and the CRC, and a longer name pushes the rest of the line along. The padding is probably computed from byte length. That is right for ASCII, but "é" takes two bytes and an emoji four, so UTF-8 names get too little padding. The project is moving its texts to UTF-8: French strings and the Options dialog now expect UTF-8 bytes, and the sixty-fourth-character shortcut rule now counts characters. So the record writer has to count characters the same way. I mean to use the same definition as the test helpers ModelUtf8Size/ModelUtf8Count. A well-formed sequence is one character, and each byte of a malformed, overlong, surrogate or truncated sequence is one character on its own. This avoids depending on locale or Windows conversion.

The test should pin a mixed name of 18 bytes and 9 characters, which gets 55 spaces. Sixty-three "é" get one space, and sixty-four get none. A trailing lone lead byte after 63 "é" makes 64 characters and gets no padding. Sixty-three ASCII letters followed by a truncated three-byte sequence are 65 characters. In every case the CRC follows directly.